The lifecycle code is harder to follow than it should be, though nothing is broken. Many places repeat the same walk over the relative tree and then the absolute tree. `stillinstalled` takes an optional pointer to the killed-run fingerprints that every caller could pass directly. `hashfile` is exposed in the shared header even though it only serves one file. I want this tidied with no change in behaviour.

Today each caller that visits all tree entries builds a lambda, then calls `foreachentry` on `rs->dirtree` and again on `rs->roottree`. That happens in `sumstext`, `verifyreport`, `installedpaths`, `recordsremain`, `planremovals` and `removeoutputs`. I'll put that pair of calls behind one small template in the lifecycle header that always visits dirtree first, then roottree, so the order stays the same everywhere. Because the template reads `runstate` members, the header now has to include `run/run.h`; the forward declaration is not enough.

`stillinstalled` takes `const std::vector<fingerprint>* alt = nullptr` and checks it for null before calling `matchesany`. The one caller I know of, `removefilerecord`, always passes `&r.alt`. I'll make it a required const reference and drop the null check. Passing an empty vector should behave like passing null did, since `matchesany` over no fingerprints probably returns false. That needs a quick look. I also need to grep for other callers that relied on the default argument.

`hashfile` is declared in the header, but I believe its only callers are in this file; I still need to confirm there are none elsewhere. I'll drop the declaration and move the definition above its first use. `hashrest` stays declared in the header, so the moved definition still compiles.

Tests should show unchanged results: sums output order, verify findings, and removal decisions. They should include a removal where `alt` is empty and the fingerprint on disk no longer matches, which must still be kept rather than pruned.